Opening a proposal while another computer saves it sometimes gives a mix of two saves: the address from one and the bold rows from another. Also, when several programs take turns on the lock of one proposal, two of them can sometimes hold it at the same moment. The lock must let in only one holder at a time. An open must always read a single whole save, even where no lock can be had or a writer went past it. Otherwise users see proposals that were never saved that way.

There are two faults. The first is in the lock. A holder's lock file can vanish between two looks because its holder just unlocked. The lock code probably treats that as a stale lock and then deletes the lock file that the next holder has just made, so two holders run at once. The exact stale-check path still needs a look. The second is in ReadProposalPair. It takes a reading lock, reads the .qef, keeps the .qpf and records the stamp afterwards. A save that gets in between the two reads is read half, and the recorded stamp may not even match what was read.

For the read, I would check rather than trust the lock alone, because read-only media give no lock at all. I take the stamps of both files before reading and again after. If either changed, I read again, up to five tries, and record the stamp taken before the read that was kept. A stamp of size and modification time alone can miss a file replaced whole within the file system's time grain, which is often a few milliseconds. So FileStamp also carries the inode number from StampOf, and its defaulted equality picks that up.

The lock test forks two children and also runs in the parent, so three processes each take the lock 1500 times with a 5000 ms wait. A failed TryLock just skips that turn. Inside the lock, each process creates a marker with O_EXCL, which only one process can do. A failure appends to an overlaps file, and the test expects that file never to exist. The children leave with _exit so they skip gtest teardown.